When the quotas settings panel is opened in its own window, the window is too small. It is sized for an empty panel, because the member tables only get built later. Wanted: the window opens large enough to show the tables' usual columns and a screenful of rows, scaled to the panel's font.

QuotasModule builds its tabs only on the first load. By then the host has probably already asked for the module's size hint and sized its window. At that moment the inherited KCMGP::GuardKCModule::sizeHint reports only what the still-empty panel needs, so the window opens cramped. Building the tabs earlier would change when the load work runs, which I don't want. Instead I override sizeHint in the class declaration and return a roomier floor. I include QFontMetrics for that.

The floor uses the widget's own font: roughly 120 average character widths by 34 line spacings. Each is clamped to at least 900 by 600, so a small font doesn't shrink the window. I take expandedTo with the base hint, so a larger hint from the base class still wins. A test should check that the hint is at least 900×600 before load, and that it grows with a larger font.